The benchmark takes its reference match counts from a fast scan of each compiled line, but no test checks that scan against the row-by-row walk. The every-row test should confirm they agree on every line, including those decided by Flag40.

Today the callback in the every-row check reads `LineLists.Flag40` first. When it is set, the callback records 1 and never walks the line, so those lines are never counted at all. I want every line walked and its count compared with the scan the benchmark relies on. The walk stays the ground truth and the scan is what gets checked, not the other way round. The expectation for Flag40 lines must still be 1, so I keep that choice only where the result goes into `walked`.

The walk's failing rows add UI messages, so I keep resizing `Messages` right after the walk. The scan falls back to walking when the line cannot be compiled, so it could probably add messages after that resize. I need to check that the message comparison with `plain` still holds. When the target has no dense index, the scan gives 0, and the walk should give 0 too. The test pins down that both counts are equal on every line.